When the system's database cannot be opened at startup, the error box only says "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and nothing else. Users and support cannot tell which file was looked for or why it failed. Keep that message as the first line, and add the database path that was tried and the reason the database gave.

Today, when the connection fails in DataModuleCreate, the data module shows MSG_SEM_BASE as the whole text of an error box titled "Erro na Base de Dados" with the Error icon. It then throws TerminaPrograma, and the connection stays closed. The box carries no information about what actually failed. The path is built from RetornaCaminho("B"), "ZUNK", AnoExercicio() and ".FDB", so the program already knows the file it tried. The driver error also has a message we currently throw away. I will keep MSG_SEM_BASE unchanged as the first line so existing wording stays recognisable. After it, separated by '\r' as the other boxes in the project are, I will add "Banco de dados procurado: " with the full path and then the database's reason. Title, icon and termination stay the same.

The data-module test should split the text on '\r' and require at least three lines. It should check that the first line is MSG_SEM_BASE and the second line is the exact expected path. It should only require that a reason is present, because the driver's wording can vary. The startup and reconnection tests that compare the full text need to change to check a prefix instead. A missing settings file should also be named in the box.